The URL classification helpers can tell web, feed, AppleScript and Safari Reader links apart, but they cannot spot links into the Bookends reference manager. We need to recognise these links, both as parsed URLs and as raw text, so callers can treat them apart from ordinary web links.

Most existing predicates, such as isAppleScriptURL and isSafariReaderURL, only check the scheme through schemeIsOneOf. The string variants, such as isSafariReaderStringURL, check a case-sensitive prefix. A Bookends link is defined by two things: the "bookends" scheme and its maker's web host. A scheme-only check is too broad, so I write a dedicated test that compares both scheme() and host() exactly and case-sensitively. The host lives in one shared constant, so the URL form and the text form cannot drift apart. The text form is a prefix check on "bookends://" followed by that host, which matches the style of the other string predicates.

Edge cases need care. The text check is a plain prefix, so a longer host that merely begins with the maker's host also matches. It also rejects an uppercase scheme, while the parsed form depends on how URL normalises the scheme, which still needs a look. Tests should cover:
- a link on the maker's host with a path (true)
- another host (false)
- another scheme (false)
- uppercase text (false)

Callers that should route these links still need checking.